Time texts depend on the process locale, which Qt sets from LANG and LC_*. Under de_DE the AM/PM marker disappears, and under hi_IN names and AM/PM come out in another script. The server and the people reading these texts expect English month and day names and AM/PM, whatever the machine's locale.

Today FormatLocalTime converts t with ToLocalTime and calls std::strftime, which uses the process locale. Because Qt sets that locale from the environment, %p and the month and day names follow LANG. The alert timestamp code and the call book each call strftime directly, so they have the same problem. I don't want to call setlocale back to "C". That would change Qt's view of the locale for the whole process, and it is global state shared across threads. Formatting with strftime_l against a "C" locale_t that I build once with newlocale is local to each call.

The alert code starts from a broken-down time it builds with gmtime_r plus an IST offset, not from a time_t. So I need a second entry point in this header, next to FormatLocalTime, that takes a std::tm. FormatLocalTime can then forward to it. An empty or null format still yields an empty text, and the buffer-growing retry stays as it is.

The call book's FormatCallTime should also use strftime_l. It should build its string from the returned length rather than trusting the buffer contents. A test should set a de_DE or hi_IN locale, if one is installed, and check that %p gives AM/PM and that %B gives English month names.